The server browser can now fetch its list from Steam as well as from WON, but the settings tests only cover the older options. Nothing checks that the Steam choices are stored, read back and kept within sane bounds. A user should find their list source, Steam master address, region, web service address, list size limit and app id exactly as they left them. Out-of-range stored values should fall back to something usable rather than break an update. The personal web API key must never be written to the settings store.

The settings test keeps a table of every value name that a first save must write, and today it holds twelve: the intervals, socket and WON options, the Half-Life path and parameters, the flags and the last document. The missing-section test reads defaults, saves, and checks that each name in that table reaches the raw store. The limits test writes bad values straight into the store and checks that Load corrects them. The round-trip test sets every field, saves, reloads and compares. None of this touches the six new fields that CSettings now loads and saves: m_strSteamMaster, m_nSteamRegion, m_strSteamApiUrl, m_nSteamListLimit, m_nListSource and m_nSteamAppId.

I extend the table with the six new names, SteamMaster, SteamRegion, SteamApiUrl, SteamListLimit, ListSource and SteamAppId, so the first save must write them too. I also assert the defaults: region 0xFF, a list limit of 50000, LIST_SOURCE_WON as the source, and -1 as the app id. The master and web addresses get their expected default strings as well. Defaulting to WON matters because an existing user with no new keys should keep the behaviour they had.

The web API key needs care. m_strSteamApiKey is meant to live only in memory, so I set it to a recognisable marker before the first save. Then I scan every key in the raw store and check that no value contains the marker. Checking only that one named key is absent would miss the string turning up under a different name or inside another value. Scanning every value catches both cases, and the failure message prints the offending key.

For limits, I copy the boundaries in ApplyLimits exactly. The region is one byte on the wire, so anything below 0 or above 0xFF becomes 0xFF; storing 256 checks the upper edge. The list limit has a floor of 1, so a stored 0 must come back as 1. A list source outside the range from LIST_SOURCE_WON to LIST_SOURCE_STEAM_MASTER resets to WON, and 3 is out of range. The app id has a floor of -1, the value that means none, so -5 must load as -1. Each check goes next to the existing ones, so a single Load exercises them all, and the existing check that limits also hold on the way out stays as it is.

For the round trip, every new field gets a value that differs from its default: a loopback master with a port, region 3, a loopback HTTP address, a limit of 250, the Steam master as source, and app id 70. If a Load call were missing, a reload would return the default, so that value would fail the comparison. If Save and Load disagreed on a key name, the field would also fall back to its default and fail. The app id of 70 also shows that a positive id survives the floor of -1.

I also reflow the table declaration, since the longer list no longer fits the old alignment. The existing checks on Flags, WONMaster and the absent WONPort stay untouched. The new source option probably also needs coverage in the list-fetching and command-line tests, but those live with that code rather than in this settings file.